On the camera screen, the live status beside the picture shows the selected account's name and the connection statistics while streaming. If the account name is long, the status grows past the picture and runs under the side bar. The statistics then get cut or pushed off screen. This happens with any script, whether Latin, CJK or Arabic, and at common window sizes. The name should give way by being shortened, so that the status stays on the screen, clear of the side bar, and the statistics always show in full. It matters because the statistics are what people watch while live.

As it stands, the status beside the picture puts the account name and the statistics label side by side and lets the name keep its full natural width. A name of a few hundred characters then drives the status's size hint far past the space between the picture and the side bar. The layout either pushes the status under the side bar or squeezes the statistics label below its own size hint. That name is the only input that can grow without limit, so it is the part that should yield. The statistics text is short and bounded, and it must never be the part that shrinks.

The natural fix is to elide the name to whatever width is left once the statistics have their full size hint. The same kind of name-plus-suffix eliding is already being adopted for the QR dialog title, so I would probably reuse that shared helper here rather than hand-roll clipping. I prefer eliding to wrapping or a smaller font. Wrapping would make the status taller over the picture, and it still would not bound a name with no spaces, such as the CJK one. The name has to stay plain text, and the existing test that checks markup shows as written has to keep passing.

The edge cases are mostly about shape and script. A single-character name must not collapse or vanish. A name with no spaces has nowhere to break. Right-to-left Arabic text must still elide and never overlap the statistics. Trailing blanks left over from cutting a repeated phrase should be trimmed. The window sizes that matter run from a small 1024x600 up to 1920x1080. At the small end the room is tightest.

The test should loop over those three window sizes, over Latin, CJK and Arabic names, and over name lengths of 1, 90 and 1024. In each case it selects the account, shows and resizes the screen, goes Streaming, and feeds connection statistics. It then finds the label whose text equals the controller's stats text and treats that label's parent as the status. Four things should hold: the status lies inside the screen rect, it does not intersect the side bar, the stats label is at least as wide as its size hint, and the label sits within its status. It should also grab the 90-character Latin case at each width so the result can be looked at. The view and controller are reset after every iteration so each case starts fresh.